The "运行中发生错误：" prefix for runtime failures is typed out by hand in many CLI verbs (Info, Sql, Generate, the summary, search, rules, data-list and form-check verbs) and in the rule checker and rule-text formatter. Any change to its wording means editing every copy, and a missed copy makes messages disagree. This message should be defined once and shared, and its text on screen should stay the same.

Each verb in this file, Info, Sql and Generate, catches std::exception and writes "运行中发生错误：" followed by OneLine(e.what()) to err, then returns kFailed. The same literal is repeated in the summary, search, rules, data-list and form-check verbs. The core checkers also concatenate it into prompts_.message. Several of those files keep their own small helpers too, such as EndsWith, Trim and a Quoted path wrapper. So the project is gathering shared text utilities under core/base. I'll add a single RunErrorText in an error_text header there, include it here, and replace each catch body with base::RunErrorText(OneLine(e.what())).

I keep OneLine at the call site rather than folding it into the helper. The core callers pass e.what() raw, and RuleTextFormatter adds a ",当前的Key为" suffix afterwards, so the helper should only prepend the prefix. The output must stay byte-identical, including the full-width colon and no space before the detail. The return codes and trailing newline stay unchanged. A test should throw from inside one verb and check that err holds exactly the old prefix plus the flattened message.